The splash dialog's members still have generic names, m_timer1 and m_label1, which say nothing about their jobs: the timer closes the dialog, and the label is the clickable link to the site. They should get names that say what they do, in line with the member renames being made in the main and video-format forms, so the code reads clearly. Behaviour must stay the same.

In FormFlash, m_timer1 is a single-shot 8000 ms timer. Its timeout is connected to QDialog::close, and the closeTimer() accessor already hands it out under a meaningful name. m_label1 shows siteAddress().host() as an underlined link with a pointing-hand cursor. mousePressEvent checks its geometry to decide whether a click opens the site instead of going to the window. I rename them m_closeTimer and m_siteLink, matching the accessor and the link's purpose. Every use is updated: the constructor setup, the mousePressEvent hit test, and the header declarations.

The object name "Label1" stays as it is. Code outside this class probably finds the widget by that name, the way FormMain's comment says its skin and tests address controls, so only the C++ member names change. The public accessor keeps its signature, so callers are untouched. A test should still find "Label1" by object name, still see the dialog close when the timer fires, and still open the site when the link is clicked.